The real-clock stress test for TimerService, which checks that callbacks never overlap, all run on one thread other than the caller's, and stop once killEvent returns, relies on its own file-level stats struct, probe struct and free callback function. Nothing else uses them, and they do not match how the rest of the timer tests pass callbacks. I want the test self-contained and written in the file's usual callback style. Each steady timer should be flagged as killed as soon as its own kill returns, so the late-call check covers that timer from that moment.

Right now the test depends on three file-scope pieces: ProbeStats, which holds the shared fault counters (inFlight, overlaps, foreignThreads, lateCalls) and the first callback thread; Probe, which points back to a ProbeStats and holds its own calls count and killed flag; and probeCallback, a free function with the (unsigned, void*) signature that casts the user pointer back to a Probe. The steady timers and the workers' short-lived timers all register probeCallback with a raw Probe pointer. It works, but a reader has to jump out of the test to follow it, and it adds a second way of wiring callbacks to a file that probably already routes its callbacks through an Fn object and the callFn adapter.

I want all of that state inside the test body. The counters become plain local atomics, and Probe becomes a local struct holding calls, killed and an Fn. A small factory lambda builds a Probe on the heap and gives it an Fn that captures the test's counters by reference and its own Probe by pointer. The timer is then set with callFn and the address of that Fn. The checks do not change. inFlight already being non-zero on entry counts an overlap. A compare-exchange records the first thread and counts any different one. A call that sees killed already set counts as late. The busy loop of signal fences is still there to widen the window in which an overlap could show.

I am keeping the Probe on the heap through unique_ptr and not moving to a value type. The timer keeps the address of the Fn, so the Probe must not move once it is registered. The live vector in the workers and the steady list both hold unique_ptrs for that reason. The steady list now pairs each id with its probe, which replaces the two parallel vectors.

The shutdown order changes slightly. Previously every steady id was killed in one loop, and only afterwards were all probes flagged as killed, so a call that slipped in after one timer's kill could go uncounted while the other timers were still being killed. Now each timer is killed and then its probe is flagged and its calls read straight away. Setting the flag after killEvent returns matters. Any callback that sees the flag started after the kill, and that is exactly what the test must never observe. I am also moving the steadyCalls > 10 check below the 10 ms sleep, so all the assertions sit together after the window in which a late call would appear. The count itself is still taken before the sleep.

Some things need care. The Fn lambda captures by reference locals that must outlive every callback. The service is declared after the counters, so it is destroyed first, and any remaining callbacks finish before the atomics go away. The workers' live probes are probably killed before their unique_ptrs are dropped. I still need to check that code path, since it is outside the lines I am editing. totalCalls is incremented elsewhere in the test, probably in the worker loop, and stays a local atomic.

The test should still show, after 200 ms of four threads setting and killing timers against four steady 1 to 3 ms timers, zero overlaps, zero foreign threads, zero calls after a kill, a callback thread different from the test thread, more than ten steady calls and some worker calls. Once the test no longer uses them, the old file-scope helpers can go.